When a program moves the focus to a control on one of its windows, that window does not come to the front. This is most visible after a console command, when the server's window is in front. The user then types, and the keys go to the wrong window. Giving a control the focus should reliably bring its window to the front, even when the window manager resists programs that grab focus for themselves.

Today, when applyForm sees the "Focus" property, it calls window_->activateWindow(). On X11 that is a request a window manager may ignore, because a program is asking for focus for itself. The request also depends on Qt's idea of which window is active. When a console command has just moved the focus to the server's window within the same procedure, Qt has not yet heard of that, so its state is stale. I'll move activation out of the property path. Control::SetFocus will first ask the program to activate the form, and QtView routes formActivated to a new FormView::activate. That method asks the X server directly which top-level window holds the focus. If it is already ours, it does nothing. Otherwise it raises the window and activates it as if on the user's behalf, through the X11Windows helpers, with X errors ignored.

Edge cases: a detached form, a missing or hidden window, and non-X11 platforms. When there is no QX11Application or no display, it falls back to activateWindow. A test should pin down these points. SetFocus on a control of a background form brings that form to the front. A form that is already focused is left alone. Hidden or detached forms are never activated.